phpegen only looks for PHREEQC where it is named (--phreeqc or PHREEQC) or on PATH. A PHREEQC built in the checkout with scripts/phreeqc.sh is not found unless it is named by hand. Its phreeqc.dat is not picked up either, and neither is the one shipped next to a release or packaged build. The run folder's manifest stores the database only as typed, with no checksum, and does not store the run's temperature. So a later diagram cannot tell whether the database has changed since the run, or what temperature the run used. This should work without extra options, and the manifest should record enough to rely on.

Today findPhreeqc takes the program, the database and an error string. It uses whatever was given or set in the environment, and otherwise falls back to "phreeqc" from PATH. When that fails the message says only that it is not found in PATH. The manifest's database field holds whatever was passed to --database, so a run that used PHREEQC_DATABASE, or PHREEQC's own default, records nothing useful. chooseResultsDatabase then trusts the recorded path as it is. Nothing in the manifest says at what temperature the solutions were computed, and results without a temp column need that.

For the program I want a clear order. The named one comes first, then PATH, then the build scripts/phreeqc.sh leaves in .local/phreeqc of the checkout that phpegen's own program lies in. That checkout has to be found from any folder below it, such as build/app. To make that testable, findPhreeqc gets the option names and the folder to start from as extra arguments. The small steps get their own functions: chooseProgram reports how the program was named (Path, Checkout, Default), and checkoutPhreeqc finds the checkout's build. I keep PATH ahead of the checkout so an installed PHREEQC still wins, as it does now. When neither exists the message should now also name .local/phreeqc and the script, so the user knows how to get one.

For the database the environment still comes before anything guessed. Only when neither --database nor PHREEQC_DATABASE names one do I look beside the chosen program. That covers three layouts: database/phreeqc.dat next to it (the checkout build), ../database/phreeqc.dat (a release's src/phreeqc), and share/doc/phreeqc/database for an installed bin/phreeqc. If none is there, the database stays empty and PHREEQC uses its own, with the checksum recorded as "none". The setup carries the database, how it was chosen (BesidePhreeqc, Environment) and its checksum.

The manifest then records the database a local run actually used, with a database-sum line, so chooseResultsDatabase can compare checksums. If the file has changed since the run, it is still used, but with a note naming it and saying it changed since the run. Where the manifest has no checksum it stays quiet. A split has no setup, so it records the database given, --database else PHREEQC_DATABASE, for the cluster scripts; partsOptionsOf needs the setup passed in for that. The manifest also gains an optional temperature. It is written exactly and only when present, so older manifests read as having none. A value below absolute zero is refused, and the error quotes the offending line.

Other pieces follow. PartsInputs should carry the template head's temperature into the manifest. The temporary-folder lookup in findAndCheckPhreeqc should report an unusable TMPDIR instead of throwing. describeFilesystemError gives file system failures a readable message.

The tests should pin these down. The temperature must round-trip both set and unset, and "temperature\t-300" must be rejected with that text in the error. The missing-program message must match exactly. The PATH-then-checkout-then-default order must hold from a nested folder. The checkout build's database must be taken with its checksum, the release layout and the installed layout must be found, and PHREEQC_DATABASE must override the database beside the program. When nothing is beside it, the database is empty with "none". Finally, a recorded database changed after the run must give exactly one note with the expected wording.